The software-rasteriser build draws the terrain with the same render flags at every depth, so distant terrain costs as much as near terrain. Far terrain should be drawn more cheaply with distance in this build, which speeds up frames in the soft backend.

Right now this backend's prepareDrawing only calls LadeSchrifttextur, and renderScene hands off to ZeichneSzeneMitKit. Nothing tells the terrain code that it is running on the software rasteriser, where each fill costs real time. The terrain module, through Gelaende.h, offers a switch, GelaendeFlagsNachTiefe, that picks render flags by depth. I set it to 1 here in prepareDrawing, right after the font texture loads, so it is in place before the first renderScene. I set it per backend and not inside the terrain code because the OpenGL path probably should keep its default. I also include Cockpit_Kit.h, which the sibling soft build includes as well. I'll add a comment saying why the flag is set.

The risk is that cheaper far flags change how the picture looks. The new landscape GUI test should pin that down. It checks for a bluish sky near the top and ground at the bottom that is darker than the haze colour, and it compares the soft and D3D pictures by mean per-channel difference. The scene bench should show whether frame rate improves.